The BIL export and heightmap code is half moved into the `bil` namespace. Names like `prepareExportBIL` and `ExportWork` already live there, but many types and constants still carry a global `BIL` prefix: the geo-reference, height range, export options, export report, error type and height bounds. Callers have to mix both styles, sometimes in a single signature. The wanted outcome is for these types and constants to be reached through `bil::`, consistently, across the header, its implementation and the tests. Behaviour should not change.

This header keeps the global-state API. That means globals like `BILGeoRef`, `BILRegionHeightRange`, the two `ExportBIL` overloads, and inside `namespace bil` the `ExportWork` alias and `prepareExportBIL`. Today they spell their types with the old prefixed names: `BILGeoReference`, `BILHeightRange`, `BILExportReport`, `BILExportOptions`. The companion header is moving those types into `bil` as `GeoReference`, `HeightRange`, `ExportReport`, `ExportOptions`. The implementation is also switching to `bil::Error`, `bil::ErrorKind` and `bil::heightLowest`. So this file has to follow or it stops compiling.

I'm keeping the globals themselves with their `BIL` prefix: `BILGeoRef`, `BILRegionHeightRange`, `ExportBIL`. They are the legacy entry points, and callers outside this area probably use them. Renaming them would widen the churn well beyond a type rename. Only the types they mention change.

Inside `namespace bil`, plain `ExportReport` would resolve. I still plan to write `bil::ExportReport` in the `ExportWork` alias, to match the qualified spelling used outside the namespace. The `BILRegionHeightRange` declaration grows too long with the qualified return type, so I'll wrap it.

I need to grep the rest of the project for leftover `BIL`-prefixed type names, in headers, the window code and tests, since stale spellings would break the build. I won't add aliases for the old names. A clean break shows every caller.

Nothing runtime changes, so the existing tests are the check. They must compile against the new names, with the heightmap tests using `bil::HeightRange`, and still pass unchanged. That confirms the move is purely a matter of names.